The SeatFlood test that checks a slow joiner among fast loaders draws a compiler warning about an ambiguous else at its error-message check. Builds of the test suite should stay warning-free, so that real warnings stand out and builds that treat warnings as errors still work.

After comparing the slow joiner's replay with the host's, the test checks the error text with a bare `if (slow.Result.count("error"))` whose body is one `EXPECT_EQ(...) << slow.Result["error"];` statement. GoogleTest's assertion macros probably expand to their own if/else (or switch) construct so that the trailing `<<` message can attach to them. Inside an unbraced outer `if`, that leaves an else the compiler cannot tie clearly to one `if`, so GCC and Clang warn about a dangling else. The test still behaves as intended at run time. The problem is the warning, which probably breaks builds that use -Werror.

The fix is to brace the body of the `if`. That removes the ambiguity while keeping the condition, the prefix check against "Die Verbindung zum Host wurde unterbrochen.", and the streamed message exactly as they are. Rewriting the check with `EXPECT_TRUE` on a combined condition would also silence the warning, but it would lose the clear failure output that `EXPECT_EQ` gives. Other unbraced `if`s that wrap EXPECT/ASSERT macros in the project probably warn the same way and still need a look. No new test is needed. A warning-free compile of this test is the check.